The mailbox window uses far too much memory once folders hold tens of thousands of mails. Each row of the mail tree keeps its column values in a way that spends a separate allocation on every value, and that adds up to a good part of the window's memory. Rows should store their values compactly, while inserting, adding and dropping rows and columns behaves exactly as it does today.

Today a MailboxItem holds its column values in a QList<QVariant>. A list of a type this size keeps each element in a heap node of its own, so every row of every folder pays one allocation per column. Across tens of thousands of rows, that overhead is probably a large share of the window's footprint. A QVector<QVariant> keeps all of a row's values in one contiguous block. So I switch the member and the constructor parameter to QVector. Callers that build rows, such as the new-row struct and the root item, have to follow suit; the root can just take an empty brace list.

With a vector the element-by-element loops can go. insertChildren builds each child from a sized vector instead of appending empty QVariants one at a time. I clamp that size with std::max because a negative column count must not reach the size constructor. insertColumns uses the vector's insert-count overload, guarded by columns > 0, to keep today's no-op for zero or negative counts. dropValues removes a range in one call, clamped with std::min so that a row with fewer values than asked loses only what it has, as the old bounded loop did. A test should pin down three things: inserting rows with zero or negative columns, dropping more columns than a row holds, and the resulting values after inserting columns at the start, middle and end.